When "do not enlarge" is on and the picture is smaller than the target size, Save As in the image window proposes a file name carrying the target-size dimensions. The conversion itself keeps the picture's own size, so the suggested name disagrees with the file that gets written. Every place that asks for the size a conversion will produce should get the same answer, quarter turns included. Separately, a conversion under a file-size limit decodes a fresh preview after every trial encoding, which is wasted work. Only the kept result needs showing.

Right now the size rule is split between callers and one helper. `outputSizeFor(QSize, const ConversionSettings&)` applies the no-enlarge cap, but it expects a size that is already turned. So `minimumForSource`, `estimateMemory`, `expectedOutputSize` and `Convert` each check `hasQuarterTurn(settings)` and transpose the upright size before calling it. `CImageDlg::OnSaveAs` does its own transpose on `(m_nOrientation & 1)`, then calls the integer overload with `m_nTargetSize`. That skips the no-enlarge cap entirely. This is the bug: a small source converted with no-enlarge keeps its size, while the proposed save name is built from the target size.

The fix is to have one function take the upright size and the settings, and do both the quarter turn and the cap. I'll call it `convertedSize` and replace the settings overload of `outputSizeFor` with it, rather than keeping both. With an overload that takes pre-turned sizes still around, the next caller could turn twice or not at all. The name also says what the function answers. Inside, I turn on `(settings.m_nOrientation & 1) != 0`. That is what the dialog already tests, and probably what `hasQuarterTurn` checks too, but that is worth a glance. The cap must compare against the turned size's longer side. It is the same either way, since transposing keeps the longer side, but using the turned size keeps the reasoning direct. The integer `outputSizeFor` stays, because the shrink step in `convertWithinLimit` asks for an explicit smaller side. There no-enlarge does not apply, since we are already below the normal size. `convertWithinLimit` no longer needs a `sourceSize` parameter. For the shrink, it can turn `m_sourceSize` with `hasQuarterTurn` itself. The header declaration and comment need updating to match, and so does the existing no-enlarge test that calls the old name.

Second, `encodeAndShow` ends with `m_preview.LoadFromBytes(result.jpeg, QSize())`, and `bytesAt` calls it for every quality the search tries. Each trial therefore decodes a preview that is thrown away on the next trial. I'll strip the preview load out and rename the function `encodeTwice`, which is all it then does: encode, apply adjustments to the decoded view, encode again. A local `showResult` in `convertWithinLimit` loads the preview once. It runs only when `result.converted()` holds, on the no-limit path after `qualityUsed` is set and on the limit path where the search settles. Early returns from a failed `scaleTo` or a failed encode then leave the preview alone, though before, a failure in the last encode still reached the load.

One thing to keep straight: on the limit path, the preview must match the bytes actually kept. The bytes the search keeps are whatever `result.jpeg` holds when the search returns. So loading from `result.jpeg` at that point shows exactly what is saved. It does not show the last trial, if the search restores an earlier one. That needs a look at how the search leaves `result.jpeg`.

In the dialog, `OnSaveAs` now calls `convertedSize(m_shown.originalSize, m_settings)`. I'm also pulling the repeated `viewBoxSize(...)` call into a small `unscaledBoxSize` helper, since `shownBoxSize` and `zoomView` both compute it.

Tests should pin the new contract. The existing no-enlarge cases move to `convertedSize` unchanged. Beyond those, a case with an odd `m_nOrientation` should show the sides swapping, for example 400×300 upright giving a portrait result. A case with a turn and no-enlarge together should show a small source keeping its own, turned size. Ideally another test checks that the save name proposal follows no-enlarge, though that lives in the dialog and may be harder to reach.